The BenchBody test body, a minimal PrivateHardBody with a diagonal inertia tensor, is private to one benchmark file, so other benchmarks cannot drive the common body code without copying it. It should be shared bench support that any benchmark can use.

Today BenchBody sits in an anonymous namespace in one benchmark source. Its init sets the scale, position and rotation, then builds the inertia tensor and copies dyn into lastDyn. Its computeInertiaTensor makes a diagonal tensor of m, 2m and 3m from dyn.invMass, inverts it with the fixed tolerance, updates the world tensors and resets the angular velocity. Its setMassCenter does nothing. Because the class is file-local, a second benchmark that wants a cheap concrete body, for example alongside the shared box-shaped init and mass-centre helpers that the bodies now use, would have to duplicate it.

I will move the class unchanged into the shared bench support header inside benchdata, next to the point-set helpers. The header then has to include privateHardBody.h, and init must name Qmt::QmtMatrix3 in full, since the header only has a using for QmtVector3. The original file includes benchSupport.h and pulls the class in with using benchdata::BenchBody. The body of the class must not change, because a change would shift the existing benchmark's timings.